The benchmark source has drifted from what the project's formatter produces. The include block, the alignment of the `kExtraColumns` initializer, and the long single-line `BENCHMARK(BM_AddDataset)` registration differ from formatter output. A format check or a formatter run over the tree now keeps producing noise in this file. Bring it back in line with the formatter so later edits show only real changes.

This file is a benchmark. It registers `BM_AddDataset` with arguments 10000 and 1000000, a fixed 30 iterations and millisecond units, all on one long line. It also holds a table of twelve extra scalar column names in `kExtraColumns`. None of that behaviour needs to change. What needs to change is layout: the registration line is probably past the configured column limit, so the formatter wants one chained call per line. The formatter also aligns the column-name initializer differently from how it is written now. The include order should also match what the formatter emits. Its output places `core/RTDCReader.h` after `plots/ScatterPlot.h` and right before `support/RtdcFixtureWriter.h`. Presumably that comes from the project's include-category configuration rather than strict alphabetical order. I need to check that config rather than guess.

I am choosing to accept the formatter's output verbatim rather than hand-tune the layout. Anything hand-tuned would be undone by the next formatter run, and the point is a stable file. Reordering includes is the one spot that could matter, but these are independent project headers, so order should not affect compilation. A test can only pin down that the benchmark still builds and registers the same arguments. A format-check step should then report this file as clean.